Today the command-line tool only lists devices that the engine recognises, and only from vendors on its list. On a mixed network, anything else stays invisible: other NAS makes, printers and hosts that announce themselves over DNS-SD. With --all-makes, users want every vendor the engine reports, plus the hosts that DNS-SD announces. They also want to see how each device was found, in the table, in the JSON lines and in --watch events. This should work for both a one-off search and --watch. Without the option, output stays exactly as it is now.

Right now StartEngine only copies `options.verbose` into the store. RunSearch and RunWatch start the engine, search, and then print through FormatTable, DeviceJsonLine and WatchPrinter, none of which take any notion of where a record came from. The store filters by vendor in AddDevice, and nothing feeds it hosts from outside the engine. So even with the new store support in place (`admitsEveryVendor`, the `dnssdHosts` map, ShowDnssdHost/ForgetDnssdHost, and records of type kDnssdHostType that are never aged), the CLI needs wiring to turn it on and to show it.

In StartEngine I set `store->admitsEveryVendor = options.allMakes` next to `printsVendorLines`. The store notes that it has to be written before the engine starts and is only read while it runs, so this is the right place. In both RunSearch and RunWatch I create a `dnssd::DnssdSource` over the store. I start it only when `allMakes` is set, and place it after the early return for kNothingToSearchOn so nothing runs when there is no interface. I construct the source unconditionally and call Stop on every path. The reason is to keep one object with clear scoping rather than an optional. It still needs a look whether Stop on a source that was never started is harmless. Ordering matters at shutdown. I stop the source before StopDeviceSearch and before `store->observer` is cleared, so no ShowDnssdHost or ForgetDnssdHost can reach the observer after the view is done with it. In watch mode that means after `searcher.join()`, because ageing and re-searching may list DNS-SD hosts again.

For output, the helpers already take a `foundBy` flag that defaults to false. I pass `options.allMakes` to FormatTable, DeviceJsonLine and the WatchPrinter constructor. WatchPrinter probably forwards it to FormatChange and needs a matching constructor change. Keying the column on the option, not on whether any DNS-SD record exists, keeps the output layout stable for scripts. Without the option, nothing changes. FoundBy keys on `type == kDnssdHostType`, so an engine record that wins the same ip shows "nasscout".

Tests should pin down several things. Without --all-makes, the table and the JSON carry no FOUND column and no "found" member. With it, the table header gains FOUND and each row says "nasscout" or "dns-sd". JSON lines end their device members with `"found"`, and watch text carries `found=` before any leave reason. A DNS-SD host sharing an ip with an engine record is listed once, as the engine's, and comes back when that record ages out. DNS-SD entries survive AgeDeviceList. Shutting down in watch mode should leave no callbacks after the observer is cleared.